Games that do not use JSON scene files currently load every scene empty, with only a warning that letter-coded scene files are unsupported. Those scenes need to load: their elements and groups have to be read from the letter-coded file, and the sub-scenes and instances their objects ask for have to be merged in just like the ones requested through a scene's extra configuration. In addition, a JSON scene whose name has the form copy.kitchen should take its content from the scene kitchen, so one file can serve several scenes.

Right now `MScene::load` calls `parseContent`. That function returns at once when `context.app.settings.supportMScene` is off, after tracing "WARNING: Scene %s left empty: letter-coded scene files are not supported". When the setting is on it fetches `context.sceneText(scene.name)` and hands the text to `parseJsonScene`. Afterwards `load` walks the `applied` list. For each entry that has an `extraConfig`, it reads the `scene:` and `instance:` keys, looks the named source up in the registry, traces "ERROR: Scene '%s' does not exist!" if it is missing, and otherwise calls `instantiate`.

To support letter-coded scenes I split the work by format. The JSON path becomes `parseJsonContent`. The other branch calls a new member, `parseLetterScene`, which is declared next to `load`. It fills the scene's elements and groups and also reports what its objects ask for: a list of scene names to copy under "root", and a list of `SceneInstanceRequest` entries (element, scene). Its body still needs to be written and checked against the file format. I also thought about having the letter parser call `instantiate` directly. I prefer returning the requests, because the merge has to happen after the static element and group counts, the root lookup and the template step, exactly where config-driven merging already happens. Collecting the requests first keeps that order in one place.

Inside the `applied` loop the letter requests belong only to the scene itself, so they run only when `i == 0`, right after its own config entries. Sub-scenes go under `sym::root()` with the prefix flag false, matching `scene:` keys. Instances use the requested element with the flag true, matching `instance:` keys. The old loop did `continue` when a scene had no `extraConfig`. That would now skip the letter requests of a scene without extra configuration, so I wrap the config walk in an `if` instead. Three places now resolve a name and report a missing scene, so I move that into a small `requestedScene` helper. The error text stays exactly as it was.

For copies, `parseJsonContent` takes the text after the last dot of the scene name as the source. A name with no dot reads its own text. Because it uses `rfind`, a name with several dots reads only the final segment. That matches the copy.kitchen form, but it is worth remembering when naming scenes. The scene keeps its own name; only the text it reads comes from the other scene. The copy handling lives only on the JSON path. Whether letter-coded scenes need the same handling should be settled inside `parseLetterScene`.

Other files need to change with this. The header needs `SceneInstanceRequest` and the `parseLetterScene` declaration. Its list-size limit is moving to a shared scene limits header, and the letter parser probably has to respect that limit as well. The file-level comment should describe both formats and the letter-coded requests.

Tests should cover several things. A letter-coded scene loads its elements instead of staying empty. Its sub-scenes land under root unprefixed, and its instances land under the named element with prefixed names. A scene with letter requests but no `extraConfig` still merges them. A missing requested scene produces the error and is skipped while the others still merge. The scene's own config entries are applied before its letter requests. On the JSON side, copy.kitchen ends up with kitchen's content under its own name, and a dotless name still reads itself.